Loading the weapon catalogue has two separate reading paths. A non-empty file is read whole, which keeps other programs from writing to it during the read. Any other file is read line by line. The two paths cut lines in their own ways, so they can drift apart. Nothing limits how much of an oversized file gets read, even though the catalogue can only hold a fixed number of entries. The catalogue should load the same way every time: no matter who else has the file open, read-only or not, stopping once the catalogue is full, and still fast under Wine.

Right now `loadCatalogueFile` first tries `readWholeFile`. If that returns any bytes, `CatalogueLines::takeAll` cuts them at a line feed, a 0x00 or a 0x1A byte, strips a leading UTF-8 BOM and a trailing carriage return, and feeds each line to `addCatalogueLine`. If it returns nothing, meaning the file is empty, missing, or held open for writing by another program, the function opens the file with `kOpenRead` and `kShareReadWrite` and uses `takeEach`. That loop calls `readLine` and steps over a 0x00 or 0x1A byte when `readLine` doesn't advance. The whole-file path exists only because one read is much cheaper than one per line where system calls are slow. It costs a second line-cutting rule, a read that shuts writers out, and an unbounded buffer.

The file layer is gaining a 64 KiB read-ahead block, and `atEndOfFile` and line reading will be served from it. Reading line by line then costs about one system call per block, so the whole-file read no longer pays for itself. I'll drop it and keep a single path: open for reading with `kShareReadWrite`, read lines with `readLine`, close. A read-only catalogue, or one another program is writing, then reads like any other. I considered keeping `takeAll` and adding a size limit, but that still leaves two ways of cutting lines to keep in agreement and a read that blocks writers. The single shared path is simpler, and the read-ahead already covers the speed it was added for.

The remaining loop, which I'll turn into a free function `takeLines`, keeps what `takeEach` did. It empties the catalogue, strips a BOM from the first line only, and seeks one byte forward whenever the position doesn't move, so a 0x00 or 0x1A byte ends its line and reading continues after it. It also gains a stop once `g.catalogue.catalogueCount` reaches `kMaxWeapons`, so an oversized file isn't read past what the catalogue can hold. Whether blank or malformed lines count toward that limit depends on `addCatalogueLine` and still needs a look. The map list is getting the same kind of cap with `kMaxMaps`.

Edge cases. An empty file opens, `atEndOfFile` is true at once, the catalogue ends up empty and the function returns true; before the change, an empty file also went through the open path. A missing file still fails `openFile` and returns false. A 0x00 or 0x1A as the very first byte gets stepped over before any line is taken, so `first` stays true and a BOM right after it would still be stripped. `takeAll` dropped a trailing carriage return itself. Now I rely on whatever `readLine` does with CRLF, which probably matches what `takeEach` already produced, but that should be checked.

Tests should cover these cases:
- A file with more lines than `kMaxWeapons` stops at the cap.
- A NUL or 0x1A in the middle of a line splits it into two entries.
- A BOM is removed only from the first line.
- CRLF and LF files give identical entries.
- A file another program holds open for writing still loads.
- A read-only file loads.
- An empty file returns true with no entries.